The sign-in tests rely on fixed sleeps and a hard-coded 20-second timeout. The test that checks that an empty name or password sends nothing only sleeps 200ms and then looks at the server. A late request could slip past that check, and a fixed sleep is slow on fast machines and flaky on slow ones. The wait should use the shared test timeout, and the empty-field test should prove that nothing was sent without guessing at timing.

Right now nextResult waits on the condition variable for a literal 20s. AnEmptyNameOrPasswordSendsNothing runs each empty payload through onLoginMessage, expects false, then sleeps 200ms and expects no server requests and nothing posted. The sleep is only a guess. If a stray request were dispatched late, it could arrive after the check and pass unnoticed. I'll switch the 20s to the shared test::kEventLimit from support/wait.h. That lets me drop the chrono literals here, and it matches what the other test files are moving to.

For the empty-field case, another sleep or a polling wait for "still nothing" would prove nothing either. Instead, once the rejected payloads are done, I queue a real answer at kLogin and run a complete signIn as user "ana". Any request or result from the rejected payloads would have been set off before that one. So once signIn returns, the server should hold exactly one request, and its body's username should be "ana". I keep the posted.empty() check. It is probably worth confirming that signIn consumes its own result, so that posted is left empty.